When a prefecture's data files contain a damaged record, such as a coordinate that is "nan" or "inf", an odd number of coordinates, or a stray blank line at the end of a file, the user gets no clear account of what went wrong or where. Loading should carry on. Each bad record should cost only itself. The rest of the prefecture's lines, points, polygons, districts and boundary lines should load as usual. The load report should name every record left out by its full file path, in native separators, and the line number where it starts. The same is wanted for the per-municipality district files. Users can then find and fix the exact spot in their data.

The loader entry points loadPref and loadCity both return a LoadReport with a problems list, so there is already a place to put per-record messages. What I need to settle is how a single bad record behaves. It should not spoil a whole file or stop the prefecture, and it should still be named. A loader that parses the record stream strictly probably either gives up at the first non-number or keeps a half-parsed record. Neither helps someone hunting for the bad line in a data folder, so both tests pin the wanted behaviour record by record.

I am pinning these rules. A record whose coordinate list holds nan, inf or an odd count is dropped, and the message points at the record's first line, which is its key line. So in Line.dat the bad records 13c2, 13c3 and 13c4 are reported at lines 3, 5 and 7, not at their coordinate lines. Reporting at the key line matches how a user reads these files, key first and then data. A trailing blank line is reported by its own line number, such as line 11 of Line.dat or line 7 of Point.dat, but it does not cost the record before it: 13c5 and 13p3 still load.

Polygons and Tiku rows follow the same idea. In Polygon.dat and Tiku.dat the only fault is the stray blank last line, so both keep two records, lvwUseTiku holds two rows, and the report names line 5 of Polygon.dat and line 7 of Tiku.dat. PrefLine.dat pairs each key with a following line, and the test expects its blank lines 2 and 4 to be named while lvwPrefLineOnly still counts two entries. I want that written down so no later change quietly turns it into a silent skip or a hard failure. NEWS.dat has no fault, and DataExtent.maxLat must still come out at 36, which shows that the extent still loads.

For the district files, loadCity reads a header line and then fixed groups of eight lines. A ring with a nan in it should leave that district's rings empty but keep the district itself, with its code, name and label point, so both rows still reach lvwUseTiku. The empty fifth field of the second district, at line 14, is a legal empty value and must not be reported. Only line 10, the damaged ring, and line 18, the stray blank line, are named. That is the edge case that matters most to me: a blank line inside a record is data, and only the one after the last record is stray.

Messages must carry the native-separator form of the full path followed by ": N 行目", so the tests build the expected prefix with QDir::toNativeSeparators. Each expected location must appear exactly once, and the total count must match, so a fault is neither reported twice nor joined by extra noise. On failure the count assertions, and in the prefecture test each location check as well, print the whole problems list, which makes a mismatch easy to read.

The loader code has to change to meet this. It needs per-record validation with the record's start line kept, separate handling for the trailing blank line, and a problem list threaded through each file reader. The callers that show the report probably need a look too, to confirm that a long list of problems is presented sensibly.